Under PulseAudio the output backend always opens its stream with the same fixed device buffer, whatever the server's latency. The server asks for frames in requests sized to its own buffer, so a device buffer of another size gets split across two requests. That means extra callbacks and transfers, and a less regular feed. The burst the ring expects from the sink is also wrong for most latencies, because it is simply taken as half the server's buffer. Under PulseAudio, each server request should be answered by exactly one callback, and the start and burst expectations should match what the server really does.

Today the constructor sizes the ring as twice the server latency plus `kDeviceBufferFrames`. `openStream` always asks RtAudio for `kDeviceBufferFrames`, and `primeTheStart` does two things under PulseAudio. It primes the ring for the server latency plus `kDeviceBufferFrames`, and it expects bursts of half the server latency. None of this looks at how PulseAudio actually paces its requests. The server fits its buffer to the latency asked for and requests a quarter of that buffer at a time, capped at 20 ms. When our device buffer differs from that quarter, one request straddles two callbacks. The sink also takes half of what two requests leave at one go, not half the whole buffer, so the expected burst is off.

I want the request size as a pure function of the latency in frames, `serverRequestFramesFor`. It is a quarter of the latency, clamped between `kShortestDeviceBufferFrames` and 20 ms at `kSampleRate`. The burst gets a companion, `serverBurstFramesFor`: half the latency minus one request, but never less than one request. The floor matters because at short latencies half-minus-a-quarter can come out below a request. For example, 882 frames gives a request of 220 and a burst of 221. At 1764 the two are equal. Keeping these static and free of the stream lets a unit test check them without a server. Using `kSampleRate` in place of the literal 44100 keeps the 20 ms cap and the backend's rate in step.

In `openStream` I ask for that request size only when the current API is `LINUX_PULSE`. Other APIs keep `kDeviceBufferFrames`, since nothing suggests their pacing works this way. I could instead have changed `kDeviceBufferFrames` itself. That would hard-wire one latency and would impose PulseAudio's shape on every other backend.

RtAudio may adjust the buffer size it is handed, so I store what comes back in `deviceBufferFrames`. The start's prime should use that real size rather than the constant. The queue limit already follows the returned `bufferFrames`. The constructor has to size the ring before the stream is open, so it reserves for the larger of the constant and the PulseAudio request. That covers whichever API ends up in use.

Two edge cases need care. A very small latency makes a quarter fall under the shortest buffer, and the clamp lifts it; for 100 frames the test expects 128 for both request and burst. A large latency is capped at 20 ms per request, which leaves a big burst: 8820 frames gives a request of 882 and a burst of 3528. The comment above `primeTheStart` needs rewording so it describes the sink's burst rather than "half its buffer".

Smaller device buffers mean more callbacks, and a writer woken after every read would then wake far more often. The ring buffer changes alongside this so that a read wakes the writer only once there is room for the rest of its block, or for half the queue when the rest is larger. That part still needs a look to confirm the wake-up counting behaves.

Tests should pin the request and burst values for a spread of latencies, including the clamp at both ends. A second test should run with a real PulseAudio server. It checks that the device buffer the backend reports equals the server's request, and that once the start's prime is taken the queue limit drops straight to `queueLimitFor(deviceBuffer)`. That shows the expected bursts fit the queue. The backend probably needs a `getDeviceBufferFrames` getter for that test.